During an upgrade, taps made while the screen shows the working box or a wait are kept. They are then delivered to the box that comes next and can press its buttons or end the program. Taps made during a wait should have no effect on anything shown later.

StartUpgrade draws the working box and then blocks this thread through the connect step and the store waits, such as WaitForStore. While it blocks, no messages are pumped, so pen taps pile up in the queue. When the next message box finally pumps, those stale taps land on its buttons. A tap at OK's position could dismiss the error box, and a tap on the corner could end the program, even though the user was aiming at the countdown or the working box. I'll empty the mouse range of the queue with PeekMessageW and PM_REMOVE, from WM_MOUSEFIRST to WM_MOUSELAST. A small RAII struct inside StartUpgrade does it in its destructor, so every return path after the m_hWorker check clears the taps before anything else runs. Flushing only at the end avoids having to find each wait separately.

The system test should tap OK's position and a corner while the store wait blocks. It then checks that box 12 still appears, that no "Btnup [0]" is logged, that Cancel still exits with 60, and that "CMD_Connect : Success" is logged once.